The play method form, like the speed dialog and the MPRIS service, is wired directly to the main window. It only needs the settings, the named actions and a few notifications, but it takes the whole main window to get them. That makes it impossible to build or test without the full main frame. It also ties every tool window to the main window's internals. These windows should depend on a narrow application context instead.

Today TPlayMethodForm::Attach takes a TQvpMainFrm and keeps a pointer to it in main_. From it the form reads Settings().AdvMode, DiskWriterOutputFormat and DiskWriterOutputExtensible to seed advMode_ and disk_. OkBtnClick uses the same pointer to look up the "PlayStop" action and trigger it before stopping the player. Those two calls, Settings() and Action(), are all the form needs from the main window, yet it includes QvpMainFrm.h and depends on everything behind it.

I want the form to take a TAppContext instead and to store context_ in place of main_. The context already has Settings() and Action(), and probably signals too, since the MPRIS service connects to its TrackStarted and PlayStateChanged. The speed dialog and the MPRIS service make the same switch, and TAppWindows hands the context to each window it creates after the context is known. Because the form no longer gets the settings and paths types through QvpMainFrm.h, it has to include AppContext.h, AppPaths.h and MainSettings.h itself.

I'll keep the null check on context_ in OkBtnClick, because a form that was never attached must still stop the player safely. The header has to rename the member and change Attach's signature, and the caller in TAppWindows needs to pass the context. A test should attach a stub context with chosen disk-writer settings and check that the values reach the output dialog. It should also check that OK triggers the context's "PlayStop" action, and that OK without a context does not crash.